When a row of the sections table is opened in its calculator, the calculator shows the row's values. After editing, though, the only way back is "В таблицу участков", which appends a new row with a new number. The user then has to delete the old row and reorder by hand. The calculator should offer to put the recalculated section in the opened row's place, keeping its number, as one step that can be undone. If that row has since been removed, it should say so instead of bringing it back.

Right now `openSections` hands the sections window a callback that takes only the `CalculationRequest`. `openWithRequest` finds or opens the table's calculator and applies the request, either through `CalculatorScreen::apply` or through `app::putOnCalculator`. If that fails it shows an input error. Nothing ties the calculator back to the row it came from, so a later add can only append. The callback needs to carry the opened row as well, which is its number and a way to replace it, so I'm widening it to take a `report::OpenedRow` and changing the declaration in the header to match. After a successful apply, and only then (the error path now returns early), I look up the calculator's `ShownCalculation` child and call `offerReplacement` with the row number and a closure that calls the row's `replace`. If the replacement succeeds, the closure brings the sections window forward again.

The menu could close before the button is clicked, so the closure holds a `QPointer<Form1>` rather than `this`. It only reopens sections if the menu still exists. Checking that the row is still there is up to `replace` on the sections side, which probably keys it by a persistent index and reports the gone row. Tests should pin down several things. The button stays disabled until a calculation is shown. It then reads "Заменить участок №1". The row keeps №1, takes the new length, and the row count does not change. Undo restores the old cells. A removed row is not brought back.